Each iteration of the binary probit sampler makes several full passes over the rows. It forms X*beta, draws the latent z, and then forms X'z, and all of this runs single-threaded. The latent-and-cross-product step should run faster on large designs. It should use the package's threads, give the same draws as today, and give results that do not depend on the thread count.

Right now binprobit_ keeps a sqrtlam vector of ones, calls zgenbinprobit(y, n, X * beta, sqrtlam), and then passes X.t() * z to betareggen1_. That allocates the mean vector, runs the latent draw as its own pass, and runs a third pass for the cross-product. The ones vector does nothing except satisfy the general Student-t signature. I'll replace all of it with a single helper, declared in the routines header, that draws z as zgenbinprobit would with unit scale, from the same uniforms. It fills z in place and returns X'z.

The helper works on fixed 256-row blocks. It forms X*beta a column at a time, the way the matrix library's product does, so the values match. Each block writes its own partial column of X'z, and the partials are summed in block order, so the threads do not change the result. I keep the sum ordered instead of reducing inside OpenMP for that reason. The helper should also reject y or beta lengths that don't match X.

A test should check three things. The beta draws from a seeded run should match the old path's draws or stay very close to them, since the X'z sum is now blocked. The draws should be identical across thread counts. Zero rows should be handled.